Writing an SF6 archive goes further than it needs to. The exporter already knows what each of the thirteen entries will contain. It still hands every entry back as a list of separate line strings, and the zip writer then joins those lines again with CR LF before storing them. On large catalogs that means one allocation and copy per line, done twice over. Writing an archive should build each entry's stored text once and store it as it is. The archive's contents must not change. Callers that want the per-line lists must keep getting them.

Today Sf6Exporter::run fills m_lists, one list per export entry. At the end it copies each list's Lines() into an Sf6ExportLines array of LineLists and returns that. WriteSf6ExportLines then passes each LineList to TVXZip::StringsToTextfile, which stores the lines with CR LF after each one. So every exported line exists as its own std::string in the builder's list and again in the returned array, and it is then copied a third time into the text the zip stores. The helper add() takes a std::string by value and moves it in, and the Head lines from WriteHeadLines are moved in one by one.

The lists in m_lists apparently can already produce their text directly, because they offer Text() next to Lines(). I want run() to stop deciding the output form. It will do the walk and return the exporter itself. Then lines() gives the existing Sf6ExportLines and a new texts() gives one std::string per entry, with each line followed by CR LF. BuildSf6ExportLines keeps its signature and calls run(...).lines(). A sibling BuildSf6ExportTexts calls run(...).texts(). I could have changed BuildSf6ExportLines itself, but tests and other callers probably inspect the per-line form, so I keep it. Since the list's Add can take a view, add() can take std::string_view. The Head loop then just passes const references, with no per-line string handed over by value.

On the writing side, WriteSf6ExportTexts becomes the real writer. It keeps the temporary sibling archive, the handling of an existing archive and the commit, and stores each text with zip.zipFromBuffer under kSf6ExportEntryNames[i]. WriteSf6ExportLines becomes a thin adapter: it renders each LineList with RenderEntryText into an Sf6ExportTexts and delegates. That way there is a single write path and the two forms cannot drift apart. WriteSf6Archive switches to the texts pair. The SF4 conversion's writeConvertedArchive should switch too, because it only needs the archive and not the line lists.

The edge cases are about byte equality with the old output. An empty list has to become an empty entry and not a lone CR LF. Every line, including the last, needs its terminator. RenderEntryText and the list's Text() must agree on both points, and they must match what StringsToTextfile produced. I still need to look at how Text() builds its string and check that zipFromBuffer stores the bytes untouched, with no conversion or added terminator. The early return of {} for a null root or address stays the same for both builders. For texts that means thirteen empty strings, which still write valid empty entries.

The header also needs updating. It gets the Sf6ExportTexts alias, which needs <string>, the two new declarations, and the WriteSf6Archive comment should now name the texts functions. The related move of the SF4 loader and LoadOemTextFile to TextLines, and the view-based SplitLineViews, belong to the same effort of avoiding a string per line. They are outside this exporter, though.

A test should build the same model through both BuildSf6ExportLines and BuildSf6ExportTexts and assert that rendering each line list with CR LF terminators equals the corresponding text, with at least one empty entry covered. It should also write an archive through WriteSf6ExportLines and through WriteSf6ExportTexts and check that the stored entries are byte-identical, so the adapter path and the direct path stay equivalent.